When the Swiss Ephemeris data files are missing, the error a user sees is the library's own raw text. That text spans two lines, prints the full folder path that was searched, and adds a note about falling back to another method. It never says how to fix the problem. What is wanted is a single line in our own words: it names the missing file when that name is plain, and tells the user to install swe-basic-data with apt. It must not echo the library's text or any path.

Today `Place` calls `swe_calc_ut` and refuses the result when it is negative or lacks `SEFLG_SWIEPH`. In that case it passes the library's message buffer straight into `error`, and uses a fixed "data files were not found" sentence only when the buffer is empty. The library's text is something like "SwissEph file 'sepl_18.se1' not found in PATH '...' \nusing Moshier eph.". So the user gets a line break, an installation path and a mention of Moshier. There is no hint about the package to install.

I'll add a translating function that takes the library text and builds our sentence. It will sit in the header, next to a constant for the package name, so tests can call it directly. The only part of the library's words I reuse is the file name, found between the quotes after "file '". I repeat it only if it is non-empty, at most 32 characters, and made only of letters, digits, underscore, dot and hyphen. Anything else, such as a path with slashes, control characters or a missing closing quote, falls back to a generic sentence: the data files "are missing or cannot be read". An empty message takes the same fallback. I'd rather not trust a wider pattern. A path or escape sequence copied into a terminal line is exactly what I want to keep out.

Tests should pin down both real library shapes: the Debian path with the trailing Moshier note, and the default search list. They should also cover a quoted path containing escape bytes, which must give the generic line, and an empty input. Where the real library is built in, I'll call `swe_calc_ut` on a separate thread with a nonexistent ephemeris path. The test then checks that our message names an "se" data file, mentions the package, and contains no newline or slash.